When a network camera is in trigger mode, the capture window saves nothing. Interval saving is skipped in trigger mode, and the "save on trigger" option in the image-save settings has no effect. Users who trigger the camera externally want every frame it sends saved automatically. The saves should use the window's folder, naming, base name and file type, and numbering should carry on where the window's naming stands.

Today Tick100ms calls IntervalSave only when the session is not in trigger mode, so trigger frames are never written. The trigger frames arrive on the capture thread, not on the UI tick, so the save has to happen there. That thread cannot read imageSave_, which the UI side changes freely. I'll give the window a small nested sink, TriggerSaver, that derives from TriggerPictureSink. It keeps its own copy of the naming fields under its own mutex. It picks the next path and bumps AutoNumber (only when AutoNaming is 1) under the lock, then writes outside the lock: a raw image with the session's table, or a composed picture. An automatic save shows no message on failure. Keeping one shared imageSave_ behind a lock would have meant locking every UI access, so a private copy is simpler.

Every place that sets imageSave_ must push the new settings to the saver: SetSaveSettings, ApplySettings and OnCreate. In trigger mode, numbering must flow back, so each tick copies the saver's AutoNumber into imageSave_. Outside trigger mode, the tick pushes imageSave_ after IntervalSave so both stay in step. The app-level SaveOnTrigger is forwarded to the session only when it changes. A test should run a simulated streaming camera in trigger mode and check that files appear, starting at t0. It should also check that AutoNumber has advanced after leaving trigger mode.